The loopback tests for the client and server only build and run on POSIX systems. They call ::socket, fcntl, setrlimit and raw SO_LINGER structs directly. On Windows they depend on sockets being started up elsewhere. Several helpers are copied from file to file. We want the same suite to build and pass on Windows, including under Wine, where a peer's reset is reported differently. Platform differences should sit in one place, and the hang timeout should be one shared value. Tests that cannot be ported, such as running out of descriptors, can go.

The support file gives the tests one way to get a loopback socket: connectLoopback. It starts Windows Sockets once through a static initialiser calling netsys::startup, then opens an AF_INET stream socket, optionally shrinks its receive buffer, connects, and sets a 5000 ms receive timeout. Every other socket in the tests comes from raw POSIX calls in the test files themselves. Those include the refusing port, the IPv6 probe, the hand-built listeners, and the SO_LINGER resets written out in the silent peer and in the load test's soak client. On Windows, none of those sockets are guaranteed a started Winsock, and the headers they pull in do not exist.

So I mean to split the start-up out of connectLoopback into a function that opens a raw stream socket of any family. It returns the descriptor unchecked, so the IPv6 probe can still see a failure and skip the test. A private wrapper adds the check for the IPv4 case. connectLoopback becomes that wrapper plus its buffer and connect steps. I will also add a bind-listen-getsockname helper on port 0 that reports the chosen port, and an accept that gives up if nothing arrives in time, using staysQuiet. I will add resetOnClose for the linger-zero trick, with the const char cast Winsock wants, and a non-blocking switch that uses ioctlsocket on Windows and fcntl elsewhere. The point is that test files stop including arpa/inet, fcntl, sys/socket and the like, and go through net/sockets.h and these helpers. I could instead put #ifdef _WIN32 blocks in each test. That would scatter the platform split across files and keep the duplicated reset code, so one support layer is the better home.

The bare 5000 in setReceiveTimeout, both here and in the Session constructor, becomes kHangMs. The same constant bounds the new accept and the quiet checks, so "this has hung" means one thing everywhere. The other test files already move their own timeouts to it.

Resets need care. Under Wine, a peer's RST probably does not surface as the recv error that native Windows and POSIX report. So I want to detect Wine by looking for wine_get_version in ntdll, and expose the expected server message: empty under Wine, "recv failed." otherwise. Tests then compare against that instead of hard-coding text. To produce the reset, a helper connects a raw socket and polls the server until a new entry appears in srv.clients. It sends six bytes and waits until they actually reach the client, so the connection is live at both ends. Then it closes with linger zero and polls at most five times while that client stays connected, returning whatever the poll threw. The edge cases are returning early with a clear string when the server never accepts, or when nothing arrives. That keeps a broken build from hanging on the reset step.

Other tests have to follow. The descriptor-exhaustion tests rely on rlimit and dup2 over /dev/null and have no Windows counterpart, so they go. The silent peer stops flooding from its own thread with MSG_NOSIGNAL and just resets on its deadline. The load test plays a fixed number of rounds rather than racing a wall clock.

Tests should pin down three things. A reset client is dropped with exactly the platform's expected message, compared through resetMessage rather than a literal. The refusing-port and IPv6 fall-through cases still behave as before on the new socket helper. No receive anywhere waits past kHangMs.